When a one-bit PNG with a colour palette is read into an RGB image, the pixels come out black and white instead of the file's own two colours. The driver's palette is deliberately black and white for one-bit files, but RGB reads should still show the real colours, as they already do for one-bit BMP files. The palette reported for such files should stay black and white.

Today `TBmpFormatDriver::getConverterDisk2Memory` gets the file's own colours into RGB reads with a trick. For a one-bit file read into stRGB, the `TwoEntries` guard overwrites the first two entries of the driver's palette with `oneBitColours`, calls `readConverter`, and restores the entries when it goes out of scope. `readConverter` copies `getPalette()` into its entries table when the file has a palette, so it sees the swapped colours. PNG has no such step. Its `readHeader` forces entries 0 and 1 to black and white when the depth is 1, so an RGB read expands through black and white. I could copy the swap into the PNG driver. But temporarily changing the driver's palette is a side effect I would rather not repeat. So I want `readConverter` to take an optional pointer to the two colours. When `fileCoding` is `image1BitPerPix` and colours are given, it uses them ahead of the palette.

With that in place, BMP passes its `oneBitColours` directly and the guard class goes away. The new branch only applies where `readConverter` already expands through a palette: type stRGB, a palette-bearing coding, and no table cell for that coding. I also zero-initialise `entries`, since the new path fills only two slots. PNG has to capture the file's colours in `readHeader` before overwriting the palette. It should default the first colour to black and the second to white when the file lacks those entries. It also needs a member to hold them. A test should read a one-bit paletted PNG (red, blue) into stRGB and expect the file's colours in the pixels, while the reported palette stays black and white.